A URL-rewriting rule list can contain rows that multiply a URL. For example, a row with replace-all set turns each letter into a hundred, and a second such row does it again. One request can then use gigabytes of memory. Such a row should be treated as one that cannot run. The URL should be left unconverted, and the rows after it should keep working.

Today TryRow hands each row's pattern, replacement and replaceAll flag to ReplaceMatches. That function grows the subject with no limit. Two rows that each replace "a" by a hundred "a"s, run over a URL of a thousand letters, grow it ten-thousandfold. Nothing checks the size. TryRow already catches std::exception and returns false so that a broken row does not stop the rows after it. I can reuse that path. I'll give ReplaceMatches a `longest` bound, defaulting to SIZE_MAX so other callers keep working. It throws std::length_error and leaves the subject alone once the text would grow past the bound. TryRow passes a bound of 64 KiB, which is longer than any request line a server accepts.

Putting the check inside ReplaceMatches, rather than measuring the result afterward, matters. A check after the fact would come too late, because the memory is already spent. The test pins down the converter's behaviour. With two growing rows marked need, over "http://x/" followed by a thousand "a"s, nothing is rewritten and no hits are recorded.